The star list and the camera list each hard-code their own row layout: a text cut-off and a marker byte for the current entry. The two have already drifted apart. The star rows put nothing after the marker, while the camera rows write a terminator after it. Both lists should build rows the same way, so the current-entry marker and text length stay consistent and cannot drift again.

Right now `stlist` lets `starstring` write straight into the `achDLine` row. It then puts a zero at byte 77 and the 'S' marker (or 0) at byte 78, with nothing written after it. `ccdlist` uses its own `kListTextEnd` of 77 too. It formats with `snprintf` limited to 78 bytes, so the text ends by byte 77. It then puts 'C' at byte 78 and a terminator at 79. Each file has its own copy of the same constant and its own idea of what follows the marker. I want one shared row writer taking destination, source text, marker and a last argument that I pass as 0. Both files then drop their constants.

In the star list the source and destination are the same row. The helper must therefore work in place with overlapping buffers. In the camera list I format into a local buffer sized from the row plus the name and chip fields. The helper then truncates the text, instead of `snprintf` cutting it at a length set in that file. Whatever `starstring` writes past the cut-off still needs a look. A test should pin down three things for both lists: the cut-off position, the marker position, and the byte after the marker. It should also cover rows where the formatted text is longer than the row.